Reading a missing input should raise Octave's "undefined" error, but today it silently gives an empty matrix. A name that is neither a variable nor a function should also raise that error, but only when the line using it runs, not at translation. Generated code should behave like M.

Today junk_t's conversion to M<T>& resets its static junk matrix to a fresh M<T>() and hands it out. That makes an omitted input look like a real empty matrix. Code that reads it gets [] instead of the undefined-function error that M raises. The rd helper already raises "Octave:undefined-function" when a value carries F_UNSET. So the simplest fix is to set junk.fl_ = F_UNSET after the reset. That reuses the existing check rather than adding a separate "missing" state. The scalar path (operator m_type) still returns 0, and I leave it alone. An output slot that is later assigned probably overwrites fl_, but that still needs a look.

For names that resolve to nothing, I want a [[noreturn]] function that returns Mat, so it type-checks in any expression. It calls rt_error_id with the same error id, which means the error only fires if that line runs. The generator must emit calls to it. Tests should pin the error id for reading an omitted argument, and check that an unreached undefined name causes no error.